The helpers that key the schema map by MD5 and assemble the whole application text currently have external linkage, although only the API generator in this file uses them. They should be internal to the file and documented, so that other code cannot come to depend on them.

Right now `keyed_schemas` and `application_text` come after the closing brace of the anonymous namespace, so they have external linkage, while helpers such as `path_texts` sit inside it. From what I can see, only `api_generator` calls them, so exporting them makes them look like API they aren't. The simplest fix is to move the end of the anonymous namespace down past `application_text`. The other option would be to mark each function `static`, but the file already groups its private helpers in the namespace, so extending it keeps everything in one style.

While I'm here I'll add comments describing how each behaves. `keyed_schemas` keys each entry by the MD5 of the name's UTF-8 encoding, keeps the snapshot order, and lets a name that isn't text or can't be encoded raise the interpreter's error. `application_text` writes the common part first, then routes for each key, path and method, falling back to the generic route when there is no schema. When a path's routes fail, it logs the error and drops that path's routes from the failing one onward. Behaviour should not change at all. I still need to check whether a header declares either function or another file calls it, because either would break linking after this change. Existing generator tests should pass as they are.